Tree views sometimes show item names cut short. The help window always opens its contents pane at a fixed width, so long topic titles get clipped. When the data tree is torn off into a floating window, it opens at a fixed first size and can land on top of the window the user is working in. The tree's names should show whole: the help contents pane should be as wide as its titles need, and the floating tree should be wide enough for its names and open beside the active window, not over it.

The dock code already has TTreeDock::WidthForNames. It builds a QStyleOptionViewItem the way a tree view does when it sizes a column, then walks every item recursively, including collapsed ones. For each item it takes the delegate's sizeHint width plus indentation for the level, with one more indent when rootIsDecorated. It then adds the frame on both sides and the scroll bar extent. The help window has no such measure. It just calls setSizes({230, 570}). I don't want to copy that walk into the help viewer, so I am moving it into the shared UI utilities as TreeWidthForNames(const QTreeWidget*) and having WidthForNames call it after its null check on DataTreeView.

Here the utilities file gains the QStyleOptionViewItem and QTreeWidget includes, plus <functional> for the recursive std::function lambda. The dock file can drop the QStyle, QStyleOptionViewItem and <functional> includes. The header gets a forward declaration of QTreeWidget and a comment that says the width covers every branch opened. In the help viewer, the splitter becomes a member. After FillContents, the contents pane width is the larger of 230 and the measured width. The window widens if it cannot also fit a 400-pixel topic pane and the splitter handle. The topic pane keeps the rest.

The floating side is a separate piece in the dock file. Float gains a second argument, and a placement helper moves the window right, left, below or above the active subwindow, choosing the spot with the least overlap. The tests should check three things. After tear-off the client is wider than 260 and still 470 high. With a work window active, the floating form does not intersect it. With the tree fully expanded, sizeHintForColumn(0) fits inside the viewport.